Importing an activation archive on another machine copies the activations but does not move them. When the archive comes from a network license server, the exporting machine still holds the activations and the server never learns that they moved. So both machines end up using them. Importing from a network server should move the activations to the importing machine on the server, all or none, and the exporting machine should lose them. An activation the server no longer has, because it was given back or taken back, should cause the whole archive to be refused.

Today `import` verifies each archived activation against the server key. It copies `session.state` and appends each activation whose serial the machine does not already hold. Then it saves. The server takes no part in this. That is fine for archive-only servers, but with a network server it leaves the same serial held on two machines. The server has now gained a POST to /api/v1/activations/transfer, and the client has a `transferActivations` call that returns `IssuedActivation`s signed for this machine. Import only needs to use them.

I'll put this in a helper in an anonymous namespace, `takeOver`, and call it only when `serverKind(url)` reports `ServerKind::Network`. Other kinds keep today's plain merge. The helper does four things. First, it refuses with `kNotRegistered` unless this machine is registered to that same URL. Second, it opens the server with `ServerUse::Change`. Third, it sends the serials in one request, because the server moves them all or none. Fourth, it verifies each returned activation with `verifiedActivation` against the same key as the archive, so only what the server signed is kept. I mark the verified activations with `source = "attach"`, so removing them later gives them back to the server like any attached activation. Any failure becomes "The archive {} is refused: {}". That return happens before `saveChanges`, so the local state stays untouched.

The merge loop changes too. Under the old presence check, a serial already held here, perhaps from an earlier plain import, would keep its old certificate. Now, if the incoming activation is from the server, it replaces the held entry, because the server's certificate for this machine supersedes it. Otherwise the loop still only appends missing serials. `std::find_if` makes the replacement simple, so I need to include `<algorithm>`. The server already handles duplicate serials and distinguishes not_found, already_attached and wrong_organization. Its message table gained texts for not_found and wrong_organization, and the route list in the server tests needs the new route.

Tests should check several things. After a network import, the activations appear on the server under the importing machine and are gone from the exporter. An unregistered machine, or one registered to a different URL, is refused. A single unknown serial refuses the whole archive and leaves the state unchanged. A serial already held locally gets replaced, and its source is "attach".